The FOR/NEXT compiler is written as methods of the big QUARVELv2 control class. It uses its own private constants for opcodes and command codes, and bare numbers for error codes such as 23, 17, 26, 27 and 28. It also patches jump addresses by splitting them into low and high bytes by hand. The IF compiler and the emitters are moving to a separate compiler class with shared named codes. The loop compiler should move too. It should report the same errors and emit the same bytes, so all statement compilers read alike and the codes are defined in one place.

Today CompileFor and CompileNext are members of QUARVELv2. The file keeps its own anonymous-namespace constants: 0xC1, 0xC2 and 0xC3 for the FOR-init, NEXT and FOR-head opcodes, 11 for the TO command and 7 for the assignment operator. Errors are plain integers: 23 for a malformed statement, 17 for an undeclared variable, 26 when the loop variable is a constant (type 4 or above), 27 when NEXT has no open FOR, and 28 when the NEXT variable does not match. CompileFor reserves the exit-jump slot by recording objPos_ + 1 and emitting two zero bytes. CompileNext writes the loop-head address low byte first, then patches the exit slot with objPos_ through LowByte, HighByte and PutByteAt.

The emitter code now lives in a Compiler class that holds a reference back to the control. The IF compiler already uses shared names like OP_*, OPR_*, CMD_* and ERR_* in place of its own constants, and its file-local PatchHere helper is gone. This file is the odd one out. It would not even build against the new header, because the methods must be Compiler members. So I qualify both functions as Compiler:: and include Compiler.h. I drop the local constants in favour of the shared ones: OP_FOR_INIT, OP_NEXT, OP_FOR_HEAD, CMD_TO and OPR_EQUAL. The error numbers become ERR_SYNTAX, ERR_NOT_DECLARED, ERR_ONLY_VARIABLE, ERR_NO_FOR and ERR_FOR_NEXT_MISMATCH, and the constant check becomes type >= VT_CONST. I still need to confirm in the header that each name has the value it replaces (for example OPR_EQUAL is 7 and VT_CONST is 4). Otherwise the emitted code or the reported errors would quietly change.

I could keep the hand-written byte splitting and only rename things. But the placeholder-and-patch pattern is exactly what IF, ELSE and ENDIF do too. So I use three shared helpers: EmitPlaceholder for the exit slot, EmitWord for the head address, and PatchToHere for the exit target. This keeps the byte order and the patch rule in one place.

The edge cases sit in those helpers. EmitPlaceholder must return the position of the low byte, which is objPos_ + 1 before the two bytes go out, just as the old code recorded it. EmitWord must emit low then high. PatchToHere must use the position after the NEXT's address word, so the exit jump lands on the code after the loop. The old code read objPos_ after both address bytes were written, and the new call comes at the same point. I also keep an existing quirk. CompileFor emits the init opcode before checking the variable and TO tokens, and CompileNext emits its opcode before checking the nesting. That order stays as it is and is not my concern here.

Nothing else in the bodies changes. The ForLoops bookkeeping, the nesting decrement and resize, and the UCase comparison against LoopVar all stay the same. The tests already reach compiler state through a Core(c) accessor. Any FOR/NEXT tests that touched objPos_ or buffer_ directly probably need the same treatment.

A test should compile a plain FOR ... TO ... / NEXT and pin the exact bytes. That covers the three opcodes, the operands, the head address in the NEXT, and the exit slot patched to the address right after the loop. Nested loops should close innermost first, each patching its own slot. The error paths should still report the same values: a short FOR, a missing TO, an undeclared variable, a constant loop variable, NEXT with no FOR, and NEXT with the wrong variable.